kxload's output about the ports file does not match what is wanted. When a ports file breaks the rules, the message on stderr should read "kxload: <path> ignored: <reason>", with no "warning:" word in it. In `ports --json` output, each entry should name its port under the key "device" rather than "port". Scripts and users depend on this exact text, so the tests should pin it down.

Today, when a ports file is rejected (for instance it is not a regular file), kxload prints "kxload: warning: <path> ignored: <why>" on stderr and carries on. It then lists the built-in ports, such as "COM2  /dev/ttyS1", and `list` still shows "usb:0". In `ports --json`, the COM2 entry starts with {"port": "COM2", "path": ..., "source": 2. What is wanted is the message without "warning:" and the JSON key "device". The emitting code probably lives in one shared diagnostic helper for the ignored-file case and in the JSON writer for ports. I still need to check whether other warning callers use the same helper, because dropping the prefix there would change their text too. If they do, I should change only this message rather than the helper for every caller.

The tests should keep checking the whole stderr string with EXPECT_EQ, not a substring. That way `list` still warns exactly once and the line ends in a single newline. The exit status should stay 0 in every case, the rule-breaking cases should still fall back to the built-in ports, and stderr should stay empty when a file at exactly KX_CONFIG_FILE_LIMIT is read. For JSON, the test should match "device" together with "path" and "source" so the key order is pinned as well. Any documentation that mentions the "port" key probably needs the same update.